Changes made on disk while or shortly after a custom folder is listed are not reliably picked up. Folder and file modification times should be read one consistent way. There should also be a window-less way to check that later disk changes reach the folder tree.

Today `followListedFolder` starts following a folder, then asks `folderWatch` to look again if the folder's time is at or after `listedSinceMs` minus `kClockLeewayMs`. It reads that time through `QFileInfo(path).lastModified()` converted via `QDateTime`. The directory listing stamps file entries the same roundabout way, from the `QFileInfo` entry it iterates. Both reads go through `QDateTime`, which is probably where the stamps can disagree with the listing time, so a folder touched right after listing can be skipped. Rather than tune the leeway, I want one reader that returns milliseconds directly. It goes in a small `filestamp.h` as `fileModifiedMs`, and both the folder model and the listing use it, which lets both drop `<QDateTime>`. I still need to check what the helper returns for a path that has vanished, since the comparison must not trigger or miss a look on a bogus value.

To pin this down, the customfolder-scan tool gets a `--watch SECONDS` option. It prints the tree, follows the disk for that long, waits until idle, and prints again. A negative or non-numeric value is rejected with exit code 2. A test should scan a folder, change a file or subfolder during the watch window, and expect the change in the second tree.